A benchmark needs to time how long it takes for a message sent by the fake sync server to reach the mail store. Today the fake server gives no record of when each cued message on a raw link actually went out on the socket. The transport sandbox also always creates its directory under /tmp, so a benchmark cannot put it on tmpfs to keep disk I/O out of its measurements.

Right now FlushCues swaps the pending cues out under m_mutex and then calls SendAll for each one, and nothing records when that happened. I want the moment each cue's last byte has been handed to the socket, so I take steady_clock::now() right after SendAll returns for that cue. I then push the timestamp onto a vector under the same mutex. I lock per cue rather than holding the lock across the send, so a slow write does not block other threads that use m_mutex. The accessor CueWriteTimes returns a copy under the lock, and the timestamps come out in cue order because FlushCues walks the swapped-out list in order. On the store side, the fake mail PIM gets an OnAdd hook so the other end of the interval can be stamped. A test should check that the number of timestamps matches the number of cues flushed, that they are non-decreasing, and that each one is not earlier than the time its cue was queued.

The sandbox constructor gets a base directory that defaults to "/tmp", so existing callers behave as before. I make it explicit so a plain string can't silently turn into a sandbox. The mkdtemp template becomes a std::string, and I pass its data() as the writable buffer. If mkdtemp fails, m_dir stays unset, which is the same as today. A missing or unwritable base falls into that same failure path.